The soundtrack's section changes land flat. The opening's first bars use the full groove from the first downbeat, with only a softer first bar, so there is nowhere for the intro to build. The tunnel drop in the second scene simply arrives after the honeycomb glints, with nothing pulling toward it. The lattice, the bridge's repeat and the finale keep time, but they lack drive between melody and pad. I want clear lead-ins before the big downbeats, a lighter start to the opening, and more rhythmic push in the high-energy passages, so the music follows the picture's cuts.

Right now `opening` calls `drumBar` with `DrumStyle::Full` for every bar and only drops bar 0's velocity to 0.85. So the intro starts at full density and the only shaping is a slightly quieter first bar. Elsewhere the transitions depend on crashes, whooshes and `accent`. In `secondScene` the drop at `grid.at(6)` is a bare `accent` on Fmaj7 right after the honeycomb bells. In `lattice` and `bridge` the crash at `grid.at(8)` arrives cold, and nothing in the drum part leads into it. Those sections have pad, bass, arp and melody, but nothing sits on the off-beats, which is why they feel static.

I'm adding three small building blocks next to `drumBar`. The first is a `DrumStyle::Pulse` case: four-on-the-floor kick with a closed hat on each "and", sparse enough to grow into `Full`. The second is `drumFill`, which puts three snare-plus-tom strokes at beats 3, 3.25 and 3.5 of a bar, getting louder and falling in tom pitch. It leaves the last sixteenth empty so the next downbeat lands clean. The third is `offbeatStabs`, which puts the chord an octave up on each "and" and weights beats 1 and 3 above 0 and 2.

I could use `snareRoll` for the lead-ins, but it spans a range of beats and speeds up across four quarters. That suits a long build, not a one-beat pickup, and stacking rolls everywhere would blur them together. `accent` marks downbeats, which is the opposite of what the stabs do. I'm also keeping the stabs in their own loops with explicit bar ranges rather than folding them into the per-bar loops. `secondScene` and `lattice` have no such loop around the drop, and in `bridge` I only want stabs in the second half, bars 12 to 15, not across the whole 8–16 loop.

Placement follows the downbeats. The opening goes `Pulse` for bars 0–1, then `Full`, with a fill in bar 3. In `secondScene` a riser starts at bar 5 and runs to beat 3.8, a fill sits in bar 5, then the accent, and stabs cover bars 6–9 with `kLoopB[(bar - 2) % 4]`. `lattice` and `bridge` get a fill in bar 7 ahead of the bar-8 crash. `bridge` also gets fills at 11 and 15, and `finale` a fill in bar 3 with stabs over bars 0–7. The riser ends inside the fill's empty sixteenth, before the downbeat, so the three cues don't crowd each other.

A few things need checking. The `lattice` stabs index `progression[bar - 2]` up to index 11, so `progression` needs at least twelve entries, and that chord choice should match what the bass and pad play there. In the finale I use E for bar 7 instead of `kLoopA[7 % 4]`. That assumes bar 7 turns to E as a dominant pickup, so I need to confirm the bass and pad there agree, or the stabs will clash. The stab patch's release probably wants shortening so stabs on consecutive off-beats don't smear, and `Pulse` has to be added to the `DrumStyle` enum. The bar-0 velocity special case goes away, since `Pulse` now does that job.

Since the score is built deterministically, a test should check the drum events. In any fill bar, the fill adds nothing after beat 3.5. `Pulse` bars hold exactly four kicks and four hats on the off-beats. Each `offbeatStabs` call adds four events per chord tone, all at half-beat offsets, an octave above the chord tone and with the 0.8 weighting on beats 0 and 2. The riser should also end before the bar-6 downbeat.